Exporting a grid to a workbook or a comma-separated file cannot handle amounts whose currency depends on the row, such as each client's lines in that client's currency with a total in the local one. Each amount column reads one template and names one currency in its heading, so mixed rows either stay text or lose their currency. A screen that shows bare amounts it knows are all in one currency cannot name that currency either. Plain numeric columns also turn decorated text like "EUR 12.00" into numbers by guessing. I want each row's currency named where a spreadsheet can filter on it. Both file formats should follow the same rules.

Today `ReadNumericCell` has two paths. A column registered through `AddAmountColumn` reads each cell with that one column's `CurrencyTemplate`. When the template actually stood around the number, it reports the template's currency. A plain numeric column goes through `NumericCellValue`, which strips anything it takes for decoration: a currency symbol, or words set apart by a blank. It converts the rest and hands back the stripped part as the "currency". `NumericHeading` puts a currency into the heading only when the column's non-empty currencies come down to exactly one kind. The workbook writer and `GridCsv` each run their own loop over `grid.columns`. They collect those currencies per column, by position in the workbook and in a hash keyed by model column in the CSV writer.

With rows in different currencies, one template per column cannot read the cells. Even if it could, the heading rule gives up as soon as there is more than one kind, so the currency disappears. The guessing in `NumericCellValue` is also risky. It makes numbers out of text the screen never meant as an amount, and it passes along whatever words it found as if they were a currency. Given an amount column for real currencies, I would rather plain numeric columns take only what `ConvertNumericCell` accepts. For those, `plain` becomes the trimmed text without the regional group separator, so `NumericCellValue` and `isDecoration` can go.

For the per-row case I'll let the caller supply a function from model row to template. `ReadNumericCell` gets a `row` argument, defaulting to -1, and reads each amount cell by its row's template. Templates are built once per distinct string and kept in a cache, `m_rowTemplates`, which has to be mutable since the read is const. In that mode the cell's own currency stays empty, and the file gains an extra column right after the last amount column. That column names the currency of every row that holds a non-blank amount. Folding every currency into the heading can't work, and a column can be filtered in a spreadsheet where a heading can't. For the other gap, a `CurrencyNaming` of `Always` makes a column report its template's currency even on bare cells. `AsShown` stays the default so existing callers behave as before.

To stop the two writers from drifting apart, I'll give them shared steps. `FileColumns` turns the grid's columns into the file's columns, inserting a sentinel for the currency column. `FileRow` reads one row into cells that carry the text, whether it is a number, and the numeric read. `FileHeading` gives a column's heading. The workbook loop then indexes currencies by file column. Column widths must still come from the view's own columns, so I'll step a separate index past the inserted column, and it gets no width. `GridCsv` uses an empty reader when it is given no numbers object, collects currencies per file column the same way, and keeps blank numeric cells blank rather than writing the workbook's 0.

Edge cases. A row with no amount, such as a heading or blank line, leaves the currency cell empty. A template that comes back empty for a row means bare numbers only. With no row function set, `FileColumns` returns the grid's columns unchanged. If no amount column appears among the exported columns, no currency column is inserted.

Tests should pin several things. Plain-column text with letters or symbols around the number now stays text. The currency-template table in `numberInACurrencyTemplate` now carries each case's own template and its expected currency. An `Always` column names its currency in the heading even when its cells are bare. A grid with per-row currencies gets the currency column after the last amount column, headed `CurrencyHeading`, filled only on rows with amounts. Its amounts read as numbers in both the workbook and the CSV.